The tour gives every screen a fixed 20-second limit to show its answers or settle. That limit cannot be changed. On slow machines or slow backends, good screens fail, while quick runs could fail faster. The limit should be settable per tour, keeping 20 seconds as the default.

Today QMTour::waitFor and QMTour::settled both pass the constant kScreenTimeoutMs straight to QMTourHand::waitFor. In waitFor, that covers the application, the window and the readiness predicate. In settled, it covers the busy-indicator quiet check. Because the constant is compiled in, a caller running the tour on a slow machine has no way to give screens more time. The only fix is editing the source.

I'll keep kScreenTimeoutMs as the default and add a member, m_timeoutMs, initialised from it, plus a setScreenTimeout setter. Both wait sites then read the member. A constructor parameter would be the other obvious route, but it would touch every construction site, and the setter leaves existing callers unchanged. The header comment on the constant should say it applies "unless told otherwise." The setter does no checking, so zero or negative values go straight to QMTourHand::waitFor. How that function treats them still needs a look. Whoever parses a user-supplied timeout should probably reject such values. The m_hand.pause(kSlideMs) in settled stays fixed. A test should confirm that a short timeout makes a stuck busy indicator fail with "a busy indicator kept turning", and that the default stays 20000.